The simulator's descriptors and tests use raw, unexplained numbers for the interface 1 input report: its ID 0x01 and the byte lengths of mouse and keyboard reports. Shared, named values are wanted, so the descriptor and the code that builds or checks these reports cannot drift apart.

Today the descriptor builder passes a bare 0x01 to ReportId in both MouseCollection and KeyboardCollection. Any code that emits or parses those input reports has to repeat that value and work out the report lengths on its own. The header already names the consumer and headset report IDs, so the mouse and keyboard input report ID is the odd one out. I will put it next to those as kInputReportId and add sizes for the two layouts. The mouse report is 7 bytes: ID, buttons, 16-bit X and 16-bit Y, wheel. The keyboard report is 17 bytes: ID, modifiers, then the bitmap of usages 0x00..0x77, which is 120 bits, or 15 bytes. Since the sizes are size_t, the header now needs <cstddef>.

Both collections should then use kInputReportId. Separately, the vendor collection's ID and size should now come from SimFrameFormat instead of ReportFrame. A test should check that a parsed mouse and keyboard descriptor gives input reports of exactly these sizes, counting the ID byte. It should also check that the ID matches the one the descriptors declare, so a change to the layout breaks the test rather than passing quietly.